Several font-layer entry points still reach the current system through a hidden global instead of taking it as an argument. This covers alias parsing, face mapping and the foundry lookup, the fixed-face setting, the translation tables and the font cache queries. Neighbouring calls such as xfAliasLookup and font_cache_find already take an explicit system. The result is an API that is only half converted, and state that tests cannot pin to their own fixture. Every one of these calls should operate on the system the caller passes in, with the same results as today.

Today L() in the font layer returns xg().fl with no argument, so the record pools for the cache and the three alias tables live in whatever system xg() hands back. This happens even inside functions like font_cache_find that already receive an XfSystem& xs. cache_pool() and alias_pool(table) lazily create their pools from L(), so font_cache_attrs, font_cache_count, font_cache_last_hit, font_alias_add and font_alias_lookup touch global state. The header declarations for xfMapFaceName, xfFoundryOfFamily, xfFaceToFoundryFamily, xf_parse_font_aliases, xf_add_alias_dir, font_map_face, font_normalise_face, the system-font queries and xf_screen_metrics carry no system either. Meanwhile xfAliasLookup, xfReadFontAliases and WinSetSysFont do take one. A test can therefore parse aliases through the global path and then look them up through xf(). That only works as long as both paths resolve to the same object.

The cause is that the conversion to an explicit system stopped partway. The fix is to thread XfSystem& through every remaining function, starting at the bottom. L and xg get the system, then cache_pool and alias_pool, then the public functions. font_cache_find already has xs, so it just passes it on to cache_pool, L and font_map_face. The alternative the code hints at is to keep the zero-argument helpers and have them consult some current-system pointer. I'm rejecting that because it keeps exactly the implicit coupling that makes a function with an xs parameter still read another system's pools. Making the parameter mandatory lets the compiler find every caller I would otherwise miss.

The edge cases mostly remain as they are, and I want them preserved. font_alias_add still rejects a table outside 0..2 by returning 1, and font_alias_lookup still returns early for such a table. The lazy pool creation keyed on record_size stays, now per system. That means a fresh system starts with empty alias tables and an empty cache instead of inheriting the global ones. font_cache_attrs still returns a pointer into a single attrs_copy that the next call overwrites. Now that copy sits in the passed system's layer, so two systems no longer clobber each other's copy. The bad-index check, index below zero or not live, stays the same.

Beyond this file and the two headers, every call site of the changed functions needs the system passed in. That includes anything calling WinQuerySysFont, WinQueryMenuFont, xf_sys_font_record, xf_screen_metrics and font_normalise_face. Those bodies and callers still need a look, since I only know their new signatures. Any internal code path that used to call xg() bare inside these functions has to switch to xg(xs). Otherwise it quietly falls back to the old behaviour.

In the font-name tests, the change is mechanical. Every call to xf_parse_font_aliases, xfMapFaceName, xfFaceToFoundryFamily, xfSetFixedFace, font_map_face and font_alias_add/lookup gets xf() as its first argument. This matches the existing xfAliasLookup(xf(), ...) assertions, so parse and lookup now provably target the same system. The expectations stay as they are. The first definition of "fixed" wins across two parse calls. "lucida" maps to "*-lucida" when no server supplies a foundry. Setting the fixed face to adobe-courier at 140 makes font_map_face on table 0 rewrite both face and size. Table 3 is rejected by font_alias_add.

What the tests should pin down is that state lands in the fixture's system. That covers aliases added, the fixed face and translations, with unchanged results. It would also help to have a check that a second, separate system sees empty alias tables and a zero font_cache_count. That would catch any leftover global access that still compiles through some path I haven't converted.